When I capture all open pages from a Chromium-based browser, the pages are attached to and set up strictly one after another, as the capture reaches each one. Every page costs several round trips to the browser and its renderer before anything can be read, so with many tabs the waiting adds up. I want the set-up work for all pages of an all-pages capture to overlap, so the whole run finishes sooner. A page busy in a script must still cost no more than it does today. If the browser does not cooperate, capture should behave exactly as before.

Today `pageSession` looks a target up in `m_pageSessions` and, on a miss, calls `Target.attachToTarget` synchronously with `kCallTimeoutMs`. The new session then goes through `prepareSession`, which sends `Page.enable`, `Network.enable` and `Target.setAutoAttach` and waits for all three with `PageFirstAnswerMs`. This happens lazily, page by page, from inside the capture loop. Each page's renderer sits idle while the previous page is being read, so the latency of attach and set-up is paid serially for every tab.

The capture loop already knows the whole ordered page list before it starts, so the browser layer can get a hint up front. I plan to add a virtual `prepare(pages)` to the browser interface with an empty default, and call it from `CaptureRun::capturePages` only when the scope is `AllPages`. A single-page capture gains nothing from this. In the Chromium implementation, `prepare` sends one attach per web page that is not yet attached, skipping duplicate ids. It waits for all of them together under `BrowserAnswerMs`, because attaching is the browser process's own work and should be answered promptly. For each session that comes back, it sends the set-up requests but does not wait for them. The pending request ids are kept in a new `m_sessionSetups` map keyed by session.

I chose not to wait for the set-up answers inside `prepare`. Waiting there would mean one page stuck in a script delays the start of the whole capture, or its time limit would have to be shared somehow. Instead, `prepareSession` is split. `sendSessionSetup` only sends the requests and returns their ids. `prepareSession` either takes the stored ids or sends fresh ones, then waits with the same `PageFirstAnswerMs` as before. When `pageSession` hits the cache and the session still has pending set-up, it calls `prepareSession`, so each page is charged under its own limit, at the moment its turn comes.

There are a few edge cases. An attach answer without a session id is skipped, and that page falls back to the old lazy path. Any `SafecallError` in `prepare` is swallowed, because the call is only a hint. `forgetSessions` must now also discard the outstanding set-up ids through `m_connection->discard` and clear the map. Otherwise late answers would linger after a reconnect, or stale ids would be waited on. I also need to check that `waitAll` returns its answers in the order of the ids given, since the code indexes `answers[i]` against `targets[i]`. I should confirm how it represents a request that timed out, probably as an empty object, which `parseSessionId` would turn into an empty session.

Tests should pin down several things. After `prepare`, every web page is attached exactly once and set up once, with no second attach or second `Page.enable` when its turn comes. Non-web addresses are not touched. A page whose set-up answers are slow delays only its own snapshot, within `PageFirstAnswerMs`. A failing or unanswered attach still leads to a normal capture. Forgetting sessions discards pending set-up ids.